The access specifiers in the `Solver` class (`public:` and `private:`) sit flush with the `class` keyword. This does not match the indentation style expected for the codebase, so the class reads inconsistently. The labels should be re-indented to the project's convention, with no change in behaviour.

In `Solver`, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The expected style puts access specifiers at a two-space offset, half a level inside the class body. That is probably what a formatter setting with an access-modifier offset of -2 on a four-space indent produces. The fix is to shift both labels to two spaces. No constructor, accessor such as `decisions()` or `watch_visits()`, or private helper like `value` changes.

I am editing only the labels rather than re-indenting the member lines, because the members already follow the four-space body indent. Other classes in the project probably carry the same flush labels, and those need a look for consistency. This is whitespace only, so no new test applies. The existing build and solver tests should behave exactly as before, and a formatter check, if one runs, should then pass on this class.